When the link goes down, the desktop alert says the host is unreachable, but it gives no clue where the path broke. A trace is wanted when the outage starts. While the outage lasts, its notice should show the last hop that answered, or say that none did. That lets the user see at a glance whether the fault is local or further out.

Today LinkAlerts::Tell bumps outage_number_ on a went-down event. It sends the notice with replaces 0 and keeps the returned id in outage_notice_ only if the same outage is still current. A recovery later replaces that notice. Nothing keeps the outage's summary and body, so a later update could not rebuild the notice. Form1 is going to start a background trace when the condition turns down or degraded and hand the finished StoredTrace back. I need an entry point that redraws the outage notice with the hop line appended. So Tell will also store outage_summary_ and outage_body_ on a went-down event, and the new method will call Notify with outage_notice_ as the id to replace.

The trace can finish after the link has already recovered. It can also finish before the notifier has returned an id, or during a later degraded spell. So I return early unless the condition is still kDown, outage_notice_ is non-zero, and alerts are enabled. Without that check, a late trace would bring back a stale "down" notice. The id callback follows the same pattern as Tell. It captures the outage number and a QPointer, so a reply from an older outage never overwrites the current id. Tests should check these cases. A trace during the outage replaces the notice, with the hop number and address or "Aucun saut joignable". A trace after recovery, or before any id, does nothing. A recovery still replaces the updated notice.